The goto and label placeholders the parser builds are not real statement types. Code can only test a node with free-standing helpers and then treat it as a plain SeseStmt. The label is also not kept where the header says it is: it goes into input 0 as a constant expression, not into aux slot 0. I want goto and label to be proper statement kinds with the usual isa/cast, with the label read and set on the statement itself and kept in aux slot 0 as interned text. The rewrite into merges should use the IR's pool-allocated containers, as the merge-elimination pass does.

Today QulLabelledStmt is only a bag of static helpers. isGoto and isLabel check for a non-null statement with the right opcode. label, labelStringConst and setLabel take a raw Node*. QulGotoStmt and QulLabelStmt are thin wrappers that only forward isa. The label itself goes through NodeFactory::constExpr into input 0 via setInput, so labelStringConst has to check numInputs and unwrap a ConstExpr. The header comment, meanwhile, says aux slot 0 holds the label. That mismatch is the real bug. Everything downstream gets a SeseStmt* and has to call the static helpers again, so nothing in the types says "this is a goto".

I'll make QulLabelledStmt derive from CustomStmt, and make the two placeholders derive from it with inherited constructors. label(), labelStringConst() and setLabel become member functions. The label moves to aux(0): the getter is just Const::cast(aux(0)), and setLabel(Const*) calls setAux(0, …) and then markCfgDirty, as before. For strings I want two overloads. The char* one assumes the text is already interned and builds the constant directly. The const char* one first copies through cg_string_create. label() hands back ctx()->cgString of the value, so one name yields one pointer. That matters because the pass keys its maps by the char* itself.

isa should accept any CG_Obj and share one opcode check that first confirms the object is a Node. cast should return null for null and fail with client_assertion_failed for a node of the wrong kind. I'm not reaching for an unchecked static_cast or for SeseStmt::cast, because the point is that a goto handed over as a label should fail loudly. The factory in the other file must build these with customStmt<QulGotoStmt>/<QulLabelStmt> and one aux slot, not with stmt(…, {nullptr}). It should also return the typed pointer.

In QulTransformGoto I'll replace the std::vector and std::unordered_map aliases with pool-made IdSet and IdMap of the typed statements. That matches the change in the merge-elimination pass and drops the linear find_if over a vector of pairs in Sizes. incrementLabel and decrementLabel become a lookup followed by either a put of 2 or -1, or an in-place adjust. replaceLabelsWithMergeStmts still throws DuplicateLabel when a label is already in the merges map. It still only builds a merge when the count is present and positive, using at least two in-ports. transformGotos looks up a MergeStmt** and skips gotos with no entry. The check for empty goto and label lists after collecting can go. hasGotoOrLabel has already returned early for a function with neither, and the loops do nothing on empty sets anyway.

Edge cases: label() returns null when no constant is set. That only holds if Const::cast of an empty aux slot returns null, which I should confirm. Pointer identity of labels relies on interning, so any path that sets a label with an uninterned char* would quietly split a name in two. The const char* overload covers literal callers. Other users of the old static API, and anything relying on the label being input 0, still need a look and an update.

A test should parse a goto and a label and collect them through isa and cast. It should check opcodes 1163 and 1164, that both are still SeseStmts, and that labelStringConst equals aux(0) and reads "L". It should check that both placeholders return the same pointer for the name, that setLabel with text and with a Const both take effect, that cast(nullptr) is null, and that casting a label as a goto raises AssertionException.